Telling whether a text is pure ASCII costs more than it should. The scan for the end of an ASCII run moves eight bytes a step, even on machines that could take sixteen. Callers elsewhere, such as the text fields of a parsed record, have no public way to ask how long a text's ASCII prefix is, so they cannot skip decoding work for plain ASCII input. I want that question answered quickly and exposed to the rest of the code.

Right now `AsciiRunEnd` sits in the anonymous namespace. It reads eight bytes at a time with memcpy, tests them against 0x8080808080808080, and stops on the first word that has a high bit set. It then walks byte by byte to find the exact position. When SSE2 is available I want an earlier loop that loads sixteen bytes unaligned and takes `_mm_movemask_epi8`. The movemask collects the high bit of every byte, so a nonzero mask means a non-ASCII byte is present, and `std::countr_zero` of the mask gives its exact offset. The function can return right there without falling back to the scalar tail. The loop stops at `i + 16 <= n`, so it never reads past the end. Whatever is left over goes to the existing eight-byte loop and the byte loop. That needs `<bit>` and `<emmintrin.h>`, the second guarded by `__SSE2__`.

To expose the scan, I close the anonymous namespace, define `AsciiPrefixLength` as `AsciiRunEnd(bytes, 0)`, and reopen the namespace before `DecodeCp1252`. The header then declares it. The header's inline `IsAscii` handles short texts with a few overlapping word loads and calls `AsciiPrefixLength` only for texts longer than 32 bytes. Tests should check an empty input, an all-ASCII input, and a high byte at offsets 0, 15, 16, 17 and near the end. Lengths just below and above multiples of 8 and 16 cover the seams between the three loops.